A barcode scanned while a settings window, the light-position window or the field-mapping window has focus ends up in those fields and corrupts them. Such a scan should go to the main window's order entry. In the order search box and the recipe editor, a scan should replace the box's contents instead of adding to them.

Today Station builds its parts and then calls wireQueue, wireIntake and wireHistory, but nothing watches where scanner input goes. A scan simply types into whatever widget has focus. I plan one application-wide event filter that Station owns, rather than per-widget handlers in each form. It is built in a new wireScans step called last in the constructor, after m_form1, m_intake->form2, m_form6 and m_form4 exist. It sends diverted codes to m_form3->enterOrder. It guards m_form1 but exempts Text3, because Text3 is the order search entry and gets replace-on-scan instead, as does m_form4.

Station holds it as a unique_ptr to ScanRouter. That needs only a forward declaration in the header, provided Station's destructor is defined where ScanRouter is complete; I still need to check that. Registering the filter on qApp means the router must live as long as Station does. I also add a recipes() accessor, which returns the same m_recipes as recipeEditor(). Tests should check two things: a scan in Form6 or form2 reaches enterOrder and leaves the guarded field untouched, and a scan into Text3 replaces its old text.